In the harness's sigterm mode, the test never terminates the process with a signal. Once the run is ready it clicks Button5 like the plain case, so shutdown on SIGTERM goes untested. A SIGTERM should arrive the way an outside kill would, and each finishing action should happen once.

Today the poll timer's lambda waits for the ready condition: with afterRun, the run is finished and no workers are live; otherwise the site has a connection and a worker is live. It then fails if any box was shown, and either closes the form or clicks Button5. The lambda already captures sigterm, but that branch ignores it, so the sigterm case does the same thing as the Button5 case. The timer also keeps running after it acts. A later tick that still sees the ready state could close or click a second time, and with a signal that would mean a second SIGTERM.

So I stop poll as soon as the decision is made, which means capturing poll in the lambda. For the sigterm case I use ::kill(::getpid(), SIGTERM) and not raise(). In a threaded program raise() aims at the calling thread. A real kill aims at the process, and any thread that does not block the signal may take it. That is the path the program has to handle. This needs <unistd.h>, and I still need to check that SIGTERM's header is pulled in. The test should pin down that the process ends through its SIGTERM handling, with no box shown.